Writing a record copies its message into the shared payload buffer before sending, even though the message is already in memory and goes out unchanged. For the common short-body and spelling records this is an extra copy on every record. The message should go out straight from where the record stores it, and the output must stay byte-for-byte identical. Identical means the same truncation to the longest stored message, the same trailing space, the same length bytes and checksums, and the same skip rule for spelling bodies over one length byte. Long bodies must still be split into blocks as before.

Today `Transfer::write_record` calls `mti_encode_body`, which writes the head fields and then the message (cut to `DB_MAX_MESSAGE`, plus its trailing space) into `packet_` right after the key and the body's length byte. It then hands one contiguous span to `MtiSendPacket`. The spelling path checks the returned length against 255. The other path compares it with `MTI_SHORT_BODY` to choose a single 'm' packet or a run of 'x' blocks read from `p + at`. So every record pays a memcpy of its message into the buffer, only for `send_once` to read it back while escaping and summing.

I plan to split the encoding. `encode_body_head` writes only the fields in front of the message, and `encode_body` becomes head plus message so existing callers keep their output. On the record side, a small helper reports how many message bytes are stored and whether a space follows. The body length is the head length plus that size. For spelling and short bodies, the writer sends three pieces: the header and head from `packet_`, the message from `v.message`, and a one-byte static space when one is needed. `send_once` then takes a span of parts and sums over all of them. I considered keeping the contiguous path and only sending the message separately as a second call, but a packet and its checksum have to be built in one go, so the writer has to accept gathered pieces. For long bodies the blocks are sliced at fixed offsets, so I copy the message and space in after the head there. That keeps the block loop as it is, now running over an int total.

The helper has to match `encode_body` exactly. It must cap at `DB_MAX_MESSAGE` and add the space only when the uncut length is below that cap. A negative `mlen` is clamped to zero. The length is now a size_t, so the spelling test against 255 and the `MTI_SHORT_BODY` comparison need matching types. The 255 check must still run before anything is sent. I also need to check that `send_once` handles parts when the packet does not fit the remaining buffer, not only in its fast path. Any other callers of `MtiSendPacket` probably need to route through the same parts-based code.

Tests should compare the new output byte for byte with the single-buffer encoding. They should cover an empty message, a message with and without a trailing space, one exactly at `DB_MAX_MESSAGE`, one longer, and a body just at and just above `MTI_SHORT_BODY`. They should also cover a spelling body at 255 and at 256, which must be skipped and counted, and packets that straddle the writer's buffer boundary so both `send_once` branches are used.